Opening a file for reading, or making the lock file beside a guarded file, still opens whatever stands at the path first and only then checks that it is a regular file. Some things act on the open itself: a link to /dev/ptmx makes a terminal, and opening a FIFO touches it even if nothing is read. I want nothing but a regular file ever opened by these paths. A file swapped in while it is being opened should be looked at again, not trusted. A lock that cannot be had should say why.

Today `RegularFile::open` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, retrying on EINTR, and only afterwards runs `fstat`. If the result is not `S_ISREG`, it closes the handle and reports "not a regular file". `O_NONBLOCK` keeps a FIFO from waiting, but the open still happens. For a character device the open is itself the action. The lock-file helper in the other file works the same way with `O_RDWR | O_CREAT | O_NOFOLLOW`. So checking after the open comes too late, whatever flags are used.

I plan to pull the work into one routine that takes a path, open flags and a reason, and returns a handle or -1. `open` and the lock file can then share it. It looks before it opens. It uses `stat` when links are followed, and `lstat` when the caller passed `O_NOFOLLOW`, so a plain read still follows a link to a regular file. Anything found that is not regular is refused without being opened. A missing file is an error unless `O_CREAT` was asked for. Then I create with `O_EXCL | O_NOFOLLOW`, so nothing that appears in the meantime gets opened. When the file exists, I drop `O_CREAT`. `O_NONBLOCK` stays as a backstop in case a FIFO is swapped in after the look. After the open I `fstat` the handle and require a regular file whose `st_dev` and `st_ino` match what was looked at. Only then do I clear `O_NONBLOCK` with `fcntl`. I drop the old open-then-check rather than go further with the same idea, because the check can never undo what the open already did.

The races decide the loop. A file renamed into place by another instance's write can sit between the look and the open. That shows up as ENOENT on an existing-file open, EEXIST on a create, or an inode mismatch, and each of these looks again. I allow at most 4 attempts, then report "changed while being opened". If the opened file turns out not to be regular, the routine stops with "not a regular file" and does not retry. ELOOP from `O_NOFOLLOW` on a link also means "not a regular file". Other errors go through `describeError`. An empty path still gives "not found".

Elsewhere, the lock file helper should use this routine. When that fails and something other than a regular file sits there, the helper removes it. A link is unlinked, never its target, and a folder is removed only with `rmdir`. Then it tries once more. `ScopedFileLock` gains a failure text for lock files that cannot be made, cannot be locked, or stay busy past the deadline. Its header comment should say so.

Tests should pin down that nothing gets opened. I can put an inotify `IN_OPEN` watch on a FIFO and check that a link to it, the FIFO itself, and a link to /dev/ptmx all give "not a regular file" through both `open` and the `O_RDWR | O_CREAT | O_NOFOLLOW` path. The watch must stay quiet during that, and it must see a real open afterwards, which proves it works. The existing FIFO case also gains a watchdog, so any open or read that does wait fails the test instead of hanging it.